Requests for long attempt histories are slow and memory-heavy. Every command result is built as a full JSON value and only then turned into the text the page receives. Commands with very large results should be able to produce their reply text directly, and nothing should change for other commands.

Right now runRequest prepares the call, runs it to get an Outcome, and passes that to replyOf. replyOf builds the reply text by dumping the JSON value, with invalid UTF‑8 replaced. For a command like toate_incercarile this means building every attempt as a Json tree and then serializing the whole tree. The benchmark is there to pin that cost down. The command table now lets a spec carry a text function, and PreparedCall gains runText. runText hands back the spec's own text, or falls back to run and the same dump settings.

So runRequest should call runText and map a failure to {false, error} and a success to {true, text}. replyOf then has no reason to exist, so I remove it here and from the header. The benchmark's use of it also has to move to runText. The guarded wrapper still catches exceptions on both paths, so the crash protection stays. Tests should check that JSON-only commands give the same text as before, and that failures come through unchanged.